The visa reminders page gets slow once there are many reminders. Each refresh throws away every card in both tabs ("à traiter" and "traités") and builds a fresh widget tree for each reminder. Marking a single reminder as handled, or marking all of them, also rewrites the whole list and reloads everything from the database. The page should stay responsive with long lists. Marking one reminder should move just that reminder to its tab, with no full reload. Clicking a card should still open its detail, and the empty-tab messages should still appear when a tab has nothing in it.

Right now the page keeps everything in m_rappels. aTraiter() and traitees() filter that list on every call by checking the "lu" column. actualiserVue then calls remplir for both tabs. remplir clears the layout with viderPlusTard and builds one Card per reminder, and each card is a full widget: a pastille label with a rendered pixmap and a stylesheet, three Etiquette texts, an email-status icon, and an event filter that catches the click. With hundreds of reminders that is thousands of widgets built on every change. marquerLue and toutMarquerCommeLu both go through ecrirePuisRecharger, which writes and then calls chargerSansGeneration, so a single click triggers a full database read followed by a full rebuild.

The fix is to switch to painted cards. The other screens (notifications, leave planning, leave approval) are moving to the same thing: a ModeleCartes per list and a VueCartes that draws each CartePeinte on demand. Here the state owns two models, and the carte builder moves into the state as carteDe, which only describes the card: the icon and colour for the document type, the worker's name in bold, the company line with "Société non renseignée" as the fallback, the document label and due date, and the sent or waiting email icon with its tooltip. The view asks the state for m_state->rappelA(onglet, ligne) and opens the detail through carteActivee. That lets me remove the event filter and cartes().

For the tabs I keep m_onglets[2], two sorted lists of positions into m_rappels, and stop copying the maps. repartir() rebuilds both lists after a load or after "tout marquer" and resets both models. aTraiter() and traitees() keep their signatures, but they now read from these position lists, so callers that still want maps get the same content in the same order. The badge switches to a plain count, nombreATraiter(), so nothing is copied just to count.

Marking one reminder is where I gain the most, and it also has the most edge cases. After a successful write I look up the row by "id" and call deplacer(p, lu). It sets "lu" on the map, finds the position in the source tab by lower_bound, removes that row through retirerLignes, and inserts it in the target tab at its sorted place. If the position is already in the target tab, for example when a handled reminder is marked handled again, it only signals ligneChangee. If the write fails I show the error and still reload, because the local state may no longer match the store. The QPointer check stays, since the page can be destroyed during the co_await. Marking all as read sets "lu" to 1 on every row, then calls repartir.

Every card paint reads a few columns, and champ/estVrai used to allocate a QString key each time. I cache the keys in a static hash indexed by the char pointer. That works because every caller passes a string literal.

Tests should check these cases. Marking one reminder moves exactly one row and leaves the other rows' order alone. Marking it back returns it to its sorted spot. Marking all empties the first tab and shows the empty state. A failed write leaves the lists as loaded. Clicking a row opens the detail of the right reminder. The test code that used cartes() or searched for "carteRappel" widgets will need to look at the models instead, by object name listeATraiter or listeTraites.